The screen tests each carry their own copy of how to find the message box and where its OK, yes and no buttons sit in the test skin. The copies disagree: one test clicks 20 pixels into the yes and no buttons, others 23. One finder recognises the box only by its 272 x 145 window size. When the skin or the box changes, every copy has to be found and fixed by hand. I want one shared definition of the message box's skin class, its button points and the screen finder, used by every screen test.

The same knowledge is spread across several places. The logo and message-box tests each declare the class "KOLTASETUP_MSG" locally, and the logo test has its own yes and no points. The progress test's BoxAnswerer enumerates thread windows with its own FindBox and clicks at 143+20 and 94+20. The destination driver finds the box with FindMessageBox, which matches any visible window measuring 272 x 145, and builds the OK, yes and no cells inline. FindScreen, MatchScreen and SkinWindow live in the modal-driver header, so tests that don't use that driver can't reach them without pulling it in.

I'll move the finder and SkinWindow into the screen fixture header and add the class name and the three button points there. The comment will record the cell sizes and origins from the test skin: OK 36 x 28, yes and no 46 x 28, at 118,105, 94,105 and 143,106. Each point aims at the centre of its cell, so the progress test moves from +20 to +23. That is still inside the 46-wide button. The modal-driver header then includes the fixture header instead of defining the helpers itself. I still need to check that no translation unit ends up with two definitions.

Finding the box by its skin child is better than finding it by size, because another window could happen to match 272 x 145. FindScreen returns the top-level window, as the size check did, so Reply still clicks the dialog in client coordinates. The progress answerer takes SkinWindow of that dialog to keep the handle it compared before. No behaviour should change. The existing box-answering tests cover this: yes ending the install, no keeping the logo screen, and replies in the destination driver.